The main-window tests read the status bar awkwardly. Each check pastes the two parts together by hand, and some also tack on the row count. The first test asserts the text and then the row count separately, so a wrong count in one place can hide behind the other. The layout-after-DPI check sits in its own test, apart from the test that already walks the DPI steps for fonts and icons. I want one status check that covers the path, the outcome and the row count. I also want the layout check to live with the other DPI checks, so each file tells one story.

Today the test file has a helper, StatusText(int part), that sends SB_GETTEXTW for one part into a MAX_PATH + 1 buffer. Callers join the parts with "|" themselves. RowsShowTheShortcutsEachBoundToItsFile compares path and count text with an EXPECT_EQ. It then does a separate ASSERT_EQ on RowCount(). AListingThatFailsLeavesNothingOfTheOtherTab builds "path|outcome|rows" by hand at both of its checks. So the same concatenation appears three times, and the first test checks the count in two different ways.

I'll replace the helper with a no-argument Status() that reads part 0 and part 1 and appends RowCount(), giving "path|outcome|count". Every caller then makes one comparison that covers all three. The failure tests already expect exactly that shape. For the first test I compute the count string once and expect "sendTo|N 個のショートカット|N". I make that an ASSERT_EQ, because the loop over rows that follows depends on the count being right. I considered keeping StatusText(part) and adding a wrapper, but no caller wants a single part, so the parameter would be dead.

On the buffers: part 0 holds a path, and that test deliberately adds names reaching MAX_PATH - 1 and MAX_PATH. So I keep MAX_PATH + 1 for the path buffer, as the old helper did. Part 1 holds a short count or error message, so a MAX_PATH buffer is plenty. In the unnamed-folder case part 0 is empty, and the expected string starts with "|", which the format handles naturally.

The layout test, LayoutHoldsFromTheFirstShowAndFollowsADpiChange, checks three things:
- g_laidOutAtShow holds.
- After WM_DPICHANGED to 144 with a suggested rect of {40, 30, 940, 480}, the window and column widths read "900 450 150 150 450".
- The status bar's bottom-right matches the client's.

The other file already has a test that steps through DPI values, sending WM_DPICHANGED with a suggested rect, to check fonts and icons. It is cleaner to fold the layout checks into that loop and rename it LayoutFontAndRowIconsFollowTheDpiAndNoneOutlivesTheWindow. The g_laidOutAtShow check goes at its start. Inside the loop, at each step:
- The docking check applies at every DPI.
- The frame check applies only when the step is not 96, since the start-up frame at 96 is not the fixed one.

This assumes that loop's suggested rect is the same {40, 30, 940, 480} the old test used, or the frame expectation won't hold. I still need to confirm that. With the layout test gone, this file no longer covers layout, so its header comment should now name the status bar instead.

Meanwhile the other test file gets unrelated tidying: RecycledPath is inlined, and the sample shortcuts move into the rows table. That does not touch this file.

The tests should pin down:
- The exact joined status string in both the success and failure paths, including the row count.
- Status-bar docking at every DPI step.
- The 144-DPI frame.
- That the list was laid out before the first show.